The backup taken before a send is called whole too readily. Today a receive counts as a full backup of the W2's memory as long as it holds one dump message and the system reports no lost input. Messages cut off by the next F0, a final message still open when the receive stops, wrong checksums, bytes outside any message, foreign or repeated messages, a receive that hit its size limit and a port that broke all slip through. Any of these should block calling it a backup and be named, with where the bytes were kept. Separately, a send on a port that broke must fail even when the port claims it delivered everything.

WhyNoBackup today knows four reasons a receive is not a backup: nothing came, what came could not be kept, no complete message of a W2 dump is in it, or the system reported lost input. Everything else passes. So a receive of two truncated messages followed by one good pattern counts as whole. So does one with a flipped checksum byte, trailing garbage, a Yamaha message from another device, or a receive cut short by the receive limit. The user would then overwrite the W2 believing they have a safe copy. The old test even pinned this: a plain pattern with no loss returned an empty reason, and that was the only "whole" case.

The assembler already counts messages given up without their F7 (CutOff) and reports whether one is still open (InMessage). It does not count bytes that fall outside any message, and it does not notice a status byte inside a message. The second matters because the checksum only covers the low seven bits, so a byte whose high bit got set passes it. I want the assembler to count stray bytes, leaving out real-time bytes, which may legally interleave anywhere. It should also count complete messages that held a status byte. In my test stream, 0x42, a lone F7, 0x10 and a trailing 0x7F are the four strays. 0xF8 is not one of them. F0 01 90 F7 is one message with a status inside. The stream ends outside a message. I also want to confirm that the cut-off case leaves InMessage true with no strays.

The reasons should be said once, in the same words for the window and korvel-cli. I could add more special cases inside WhyNoBackup. I would rather have the session list its damage as phrases and have WhyNoBackup join them with "; " and append where the bytes are kept. Those phrases are cut-off messages, an unfinished last message, wrong checksums, status bytes inside, stray bytes, the limit reached, lost input and the broken port. Count also has to learn which messages a load will pass over: messages of no W2 kind, and messages for a slot that already came. Today a repeat is silently ignored. Those two are the load's concern rather than transfer damage, but they still disqualify a backup, so WhyNoBackup adds them itself. The limit text gets a shared fragment so ReceiveLimitText and the damage phrase match.

Edge cases for the test: pluralisation ("1 message", "2 messages", "1 byte"). Two phrases together ("1 message came cut off; 1 byte came outside any message"). A receive with a limit just past one pattern, where the second message is left open and the limit is reached, reports both facts. A broken port is only visible after Finish, so the test has to set broken and then finish the session. It also has to pass the limit through the constructor. A pattern and a different pattern with a real-time byte between them must still be whole.

On the send side, MayClosePort returns "may close" as soon as the port says it has delivered. It never asks Broken in that path, so a port that died after the last Send but reports delivery makes the send look clean. I will check Broken first whenever something was sent and no failure is recorded yet. A broken port then fails the send and closes at once, without waiting for the last message to leave. Delivery and the delivery-wait timeout keep their meaning otherwise.

The Sending test gains a case where the port broke yet said it delivered immediately (heldFor 0). For broken cases it should expect the close right at LastMessageLeaves and the broken text in the summary. For healthy ones it keeps checking that the close waits for hand-on.